Date handling accepts day numbers that lie outside any real calendar date. Examples are NaN, values far before 1 Jan 100 or past 31 Dec 9999, and a date plus an enormous hour step. These should raise the program's "Overflow" error rather than produce garbage or undefined arithmetic. The valid range must stay intact right up to both ends.

Today splitDate takes whatever double it receives. It floors the value, rounds the fraction into seconds with std::lround, and then walks the calendar from there. For NaN, or for a magnitude like 1e300 or 1e30/24, the floor step has no meaningful integer result, so the parts that come back are nonsense. I want one guard at the top of splitDate that raises err::kOverflow unless the day number is at least the day of 1 Jan 100 and strictly less than the day after 31 Dec 9999. I write the test as a negated "in range" check so that NaN fails it too, because NaN fails every comparison. I put the guard in splitDate rather than in each caller like formatDate, because every path that turns a number into calendar parts goes through it. I also note the error in the header comment.

In the date test I pin both edges. 1 Jan 100 is day -657434 and must format as "100-01-01". Noon on 31 Dec 9999 (2958465.5) must still format. One day outside each end must raise kOverflow. The huge values and NaN must raise kOverflow through errorNumber as well. That needs <cmath> for std::nan.